When a chart is drawn with fractional coordinates (for example, to the vector PDF printer), a connected line that follows other items, such as a separate segment, can start at the wrong point. It begins wherever the canvas pen was last left, not where the previous connected line ended or the last move went. The pixel-drawn picture starts from that last end or move, so the vector page and the raster picture disagree. Precise output should start each connected line from the same point as the pixel output, keeping the fractional position.

In the precise path, `DrawPreciseItem` starts a new run for `tkLineto` by pushing `Canvas->PenPosF()` into `FPreciseRun`. That is the live pen position of the canvas, and anything drawn in between can move it, including segments that are not part of the connected line. The pixel rules do not work that way. They start the next connected line from `FLastMoveToX/Y`, which `SetPolylinePenPos` sets on a move and at the end of a flushed line. So the two paths take different start points whenever something has been drawn between the last move or line end and the next lineto.

I want the precise path to follow the same start as the pixel rules while keeping the fraction. I'll record the unrounded point in a new `FPreciseFrom` wherever the precise code calls `SetPolylinePenPos` today: on a move, and when `FlushPreciseLine` closes a run. A `PreciseLineStart()` then gives the start of the next run. I won't just trust the stored value, because items drawn by the pixel rules probably move `FLastMoveToX/Y` on their own without touching `FPreciseFrom`. So the stored point counts only while its rounding still equals `FLastMoveToX/Y`. Otherwise I fall back to those integers. That keeps the pixel start as the authority and uses the fraction only where it agrees.

The declarations go in the class header next to `FPreciseRun`. A test should cover a move, then a separate segment, then a lineto in precise mode, and check that the line starts at the moved-to fractional point and not at the segment's end. A second case should let a pixel-rule item change the start first, and check that the run then begins at the rounded integer start.